Deleting a URL's path extension goes wrong when the path contains percent escapes. An escaped dot such as "%2E" is not treated as the extension's dot. A dot in an earlier folder can be cut instead of the one in the last component. An escaped trailing slash gets dropped along with the extension. The result should always be the last component with its extension removed, and the rest of the path kept exactly as it was encoded.

Right now `deletingPathExtension` gets the extension from `pathExtension()`, which works on the decoded path. It then searches the encoded `m_path` with `rfind('.')`, after popping a written trailing '/'. The two views disagree. For "t:q%2EA" the encoded path has no literal dot, so `rfind` returns npos and `erase` receives a bad position. For "photo.v1/clip%2Emov" it finds the folder's dot and cuts off ".v1/clip%2Emov". For "b.txt%2F" it never sees the slash as a directory marker, so the "%2F" is erased with ".txt".

I will find the cut by position rather than by searching. Each decoded byte comes from one encoded unit, which is either a single character or a "%XX" escape. So I collect the start offsets of the units, and the dot is the unit that is the extension's length plus one from the end. If the decoded path ends in '/', the last unit is the slash, whether written or escaped. I drop it from the unit list, keep it as the tail, and splice the path back together around the dot. Decoding the whole path once to check for that slash is simpler than decoding each unit.

The test should cover an escaped dot, a dot in a folder, no dot in the last component, a double extension, multi-byte UTF-8 escapes, a written and an escaped trailing slash, hidden files, a trailing dot, a lone "%2E", and query and fragment dots that must stay untouched. Several of these cases depend on `pathExtension` returning empty, which probably it does, but that needs a look.